Closing the self-extractor's window while it is still extracting just ends the dialog. The extraction is not stopped cleanly and can leave a file half-written. The close should first ask the user. On yes, extraction stops at a safe point: fully written files are kept, the unfinished one is removed, and then the window closes.

Today SfxRunJob carries only dest, archive, config and the dialog handle. The window and its worker share nothing except the posted messages, so the window cannot ask the worker to pause or stop. I'll add a small shared object with two atomic flags. One is a hold, so the worker waits at its next progress step while the question is up. The other is a stop, so it ends there. The job holds it through a shared_ptr, because the window may end before the worker does, or the other way round. A null pointer means nothing stops the run. The confirmation text lives in this header next to the job, and it needs the memory include.

In the window code, close keeps its immediate end when nothing runs. Otherwise it sets hold and asks. On no it clears hold. On yes it first checks whether the run ended while the dialog was open, and if so closes at once. If not, it sets stop and waits for the done message before calling EndDialog. A second close while stopping is ignored. The worker's progress callback must check hold and stop, the way the runner does. A test should pin down that a stop ends the run with the partial file deleted and the whole files kept.